Tests can only reach the rotate page's page-range field and angle combo box through its public member pointers. That ties the tests to the class layout and blocks making those members private. Tests should be able to find these controls by a stable name instead.

Right now RotatePage creates edit_pages and cmb_angle as public members with no object name. Anything outside the class, tests included, reads or drives them through the pointers directly. I want to make those members private. That needs another way to reach the widgets: Qt's findChild lookup by object name. So I set the object names "edit_pages" and "cmb_angle" as the widgets are created. The header then gets a private section, with the names noted beside the members. I keep the names equal to the member names so they are easy to guess. The same naming is going on across the other tool pages, such as extract, watermark, page numbers, compress and split, so this page should match them.

Any code that still reaches into these members from outside will stop compiling. That code probably needs to move to findChild, and I still need to check where it lives. A test should look up a QLineEdit and a QComboBox under these two names on a RotatePage. It should confirm both are found and that the combo box holds three choices, for 90, 180 and 270 degrees.